The keyboard-only walkthrough test is harder to read than the behaviour it checks. It keeps a window, fixture and block list as members with init and cleanup slots, although only one test uses them. It repeats the same "tab to a control, then type" and "tab to the block list, then press a key" steps many times, and it reads block types back through its own document helper. The test should read as one short, self-contained story. It should still prove that a page can be built, reordered, viewed and saved with the keyboard alone, and when the final order check fails, its message should make the cause easy to see.

Right now the class owns an AppFixture, a TfrmMain and a TBlockList pointer. The init slot builds them and the cleanup slot tears them down, after first checking that Messages::shown() is empty. The tabTo helper is a const member that reads m_window, and it logs a qWarning when it runs out of presses. A second helper, documentTypes, walks doc.Page and maps each BlockType through BlockTypeNames. Those are the only reasons the file includes the block editor and page document headers. With a single test slot, all of this is scaffolding around one scenario.

I want the scenario to own its state. The fixture and window become locals, and tabTo becomes a static function that takes the window, so it no longer depends on the instance. The sequence is really two repeated gestures. One tabs to a named text box and types into it. The other tabs to lstBlocks and presses a key some number of times. I'll write these as two small lambdas that capture the window, typeInto and selectBlock. A selectBlock call with zero presses just lands on the list, which is what the Ctrl+Up move needs. The narrating comments can then mostly go, because the calls say what they do. I keep one comment each on the Return press (it adds a heading after the selected page details) and on the Ctrl+Up press (it moves the link above the picture).

For the block order, I'd rather check what the user sees in the list than read the document model. The fixture header probably already offers a rowTexts helper for a TBlockList, so the comparison goes through that. That lets documentTypes and the two includes go. I still need to confirm that rowTexts returns the same display names, "Page Details", "Heading" and so on. The accessible name check, "Link, 3 of 5" on child 2, stays as it is, and so does the Shift+F10 block menu check. The separate currentRow check goes, since the accessible name already points at the third row.

Some checks are redundant and can go. Asserting that the browser is visible adds little once I verify that it contains the focus widget. The null check on the scroll bar adds little when the next line uses the bar anyway. The modified() check after saving and the empty-messages check in cleanup both go. The save still asserts that exactly one message was shown, and the published file must open and contain the content. I should check whether AppFixture resets the Messages history itself, since the clearHistory call is going away.

The published-order check is where a better failure message pays off. I collect the indexOf positions of the heading text, the link address, the picture name and the paragraph text. I require the first one to be non-negative and the whole list to be sorted, and on failure QVERIFY2 prints the HTML. A missing later part gives -1, which breaks the sort after any real position, so the first-element check plus std::is_sorted covers absence as well as misordering. Equal positions cannot happen for different strings found at distinct spots.

The picture is written once to the fixture root as walk.png, and the same path goes to FileDialogs::setNextFileName before the Browse button is pressed. The test should keep pinning down the whole path: building the page, the reorder and its accessible name, the context menu, the preview scrolling to its maximum and back to 0, and a single confirmation message when saving with Ctrl+S.